The struct document's view windows (drawing, report, schedule, member list) cannot tell the framework what to call them. So their frames or tabs carry no meaningful title, and a user cannot tell which open window shows which view. Each view should report a fixed, human-readable title: "Drawing", "Report", "Schedule", "Members".

Today CStructViewIdentity is default-constructed. It copies the context on top of the view-context stack when there is one, and answers only WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT through Get and Compare. Nothing answers WM_KW_GETVIEWTITLE, so a view cannot name itself. The identity object is already where drawing, report and schedule views keep what the framework asks about them, so the title belongs there too. I'll make the constructor explicit, taking a const char* title stored in a CString. A GetTitle method writes it through the CString* in lParam and returns 1. Removing the default constructor also means any view that forgets to give a title fails to compile, rather than quietly reporting an empty name.

Each view owning an identity has to pass its title in its initializer list: "Drawing", "Report", "Schedule". Each also needs an inline OnGetViewTitle forwarding to GetTitle, plus an ON_MESSAGE entry. CStructListView has no identity member, so it answers the message itself with "Members". A test should send WM_KW_GETVIEWTITLE to each view and check both the string filled in and the return value of 1.